Each small one-flush commit still copies its pages to their places after flushing its log, and the header can name at most two logs. Small commits should instead leave their pages in their logs and chain many logs in one window until it ends, and the header must describe such a window so recovery stays correct.

Today the window field's low bits, under kFirstLogMask, give the length in units of the first of two logs written back to back. That works only because at most two logs can be named: the pages of the log before L were copied and made durable by the flush that put L in force. Once pages stay in the logs, a window can hold the logs of many commits from committedEnd to logEnd. Every log except the newest was flushed before a header named the next one, so only the newest can be torn. Recovery therefore needs to know where the newest log starts, not how long the first one is. I rename the mask to kNewestLogMask and have the low bits give the newest log's offset in units after committedEnd. The older logs' boundaries can be found by walking their closing headers.

The bits are limited, so the header needs a cap on a window's total log bytes and a static_assert that the cap, in units, fits the mask. The other fields still describe the state the first log starts from. Around this, check() has to read the window's logs from the on-disk header instead of relying on the old readsThrough state, and readLog probably needs a page limit. The two-log test should walk the log records, require at least two logs, and locate the newest log's start by that walk.